In the signature editor, a start offset typed with a minus sign, such as "-4", does not come through as a negative value. A typed sign should be honoured, and the signed value should survive encoding and decoding of the record, so saved signatures match what the user entered.

Right now `buildRecordFromFields` fills `startOffset` from `decimalValue(f.startOffset)`, cast through uint16_t to int16_t. A large unsigned entry still wraps to a negative offset. But `decimalValue` probably does not treat a leading '-' as a sign, so "-4" is lost or misread. A start signature may legitimately lie before the sector's start. The search will then never match it, but the record should still keep what was typed. I want a signed reader for this one field that skips leading spaces and tabs, takes an optional '-' or '+', and hands the rest to `decimalValue`. It then negates the magnitude in unsigned arithmetic and keeps the same uint16 to int16 cast. The other numeric fields stay unsigned.

The test should cover "-4", " -511" (leading space), "+12" and "-0" (which must give 0). Each value must also round-trip through `encodeSignatureRecord` and `decodeSignatureRecord`. Afterwards the field goes back to "65534", presumably the value the earlier checks relied on, which still wraps to -2. That way the later assertions about the header flag and the category text run against the usual record.